When a large table is published, db.xml is first built whole as one string in memory and only then written out. The file is many megabytes for big tables, so memory use grows with the table. I want db.xml written to disk as it is produced, without holding the whole text in memory. The existing guarantees must still hold. The old db.xml stays untouched until the new one is complete. Line feeds are still written as CR LF. A failure partway, or an abandoned write, leaves no stray file behind. A failure is reported with the file's name and the reason.

Today `WriteBeside` does the whole job in one call. It creates a hidden file beside the target with `mkostemp`, gives it the mode from `ReplacementMode`, runs a write callback, closes the file, and renames it into place. On any error it unlinks the file. The callback for text files is `WriteTranslated`, which runs the text through `CopyWithCarriageReturns` one `kPieceLength` piece at a time. That design needs the complete text before anything starts, and `Publish` calls `BuildRecordData(rows)` to get exactly that: the whole db.xml as one string.

Writing into a string and handing it over later still holds everything in memory, so it doesn't fix the problem. Writing straight into the final path would lose the property that the old file survives a failure. What I need is an object that keeps the file beside the target open across many calls. It will be a `StreamedTextFile`: it creates the hidden file when constructed, accepts pieces through `Write`, translates them into a buffer and hands them to the system, and renames on `Commit`. To avoid duplicating the careful create and cleanup logic, I'll split `WriteBeside` into `CreateBeside` and `PutInPlace`. `CreateBeside` creates the file, sets its mode, and cleans up if `fchmod` fails. `PutInPlace` closes the file, renames it only when no error has been seen, and otherwise unlinks it. `WriteBeside` then becomes a thin composition of the two, and `WriteTranslated` goes away. I'll reserve the pending buffer at twice `kPieceLength` up front, so a piece made only of line feeds still fits after translation and the buffer never moves.

Errors need care. A write that fails midway, for example with EFBIG under a file size limit, should not throw or stop the caller. The object remembers the first error and reports it from `Commit` as a `FileFailure` carrying the file name and the reason, and the hidden file is removed. `Abandon` must remove the hidden file. The destructor must do the same when neither commit nor abandon has happened. Abandoning and then destroying must not close or unlink twice.

On the publishing side, `Publication` gets an `AddFailure` entry point so a streamed db.xml failure lands in `notWritten` like any other. The files written after db.xml move into a helper so their order stays as before. How `BuildRecordData` feeds the stream still needs a look while wiring it in.

The tests should pin down several things:
- After the lines are written but before commit, the old file reads "earlier run" and a second file sits beside it.
- After commit, the target holds exactly the translated text and nothing else is in the folder.
- Abandoned, destroyed, and abandoned-then-destroyed cases each leave the folder contents exactly as before.
- A midway failure, run in a child process with SIGXFSZ ignored and `RLIMIT_FSIZE` set to 1,500,000, yields "db.xml: " followed by `strerror(EFBIG)` and leaves the old file whole.

The written text should run past 3,500,000 bytes so it crosses the buffer several times. Comparisons should be plain boolean checks so a failure doesn't print megabytes.

At the command level, publishing 60,000 records must produce db.xml larger than 3 MiB. Its bytes, and those of every other file, must match what publishing the same records from memory gives. The records include cells that need CSV quoting, XML escaping and embedded line feeds. A further fixture publishes over a table dated an hour earlier, to check what a failed publish leaves behind.